The sweep tests no longer match the walkable mesh's interface. WalkableMesh::Way now returns a way whose turning points sit in its corners, not a bare list of points. The floor-plan test also compares whole plans when what it means to check is the obstacles. The tests should build again and check the same things as before: the corners of each walk, and the trainer's box among the obstacles.

Sweep keeps its result as an optional vector of points, and it still assigns the result of mesh.Way to that vector directly. Elsewhere Way's result is used as a FloorWay: PlanPath holds it as std::optional<FloorWay>, and the benchmark counts way->corners. So the old assignment no longer fits. I'll keep the local `way` as an optional vector so the rest of the sweep is unchanged. When both ends are found on the floor and a way exists, I'll move its corners in. When either end is missing or no way is found, `way` stays empty, which is the same outcome as before.

In ASwingingTrainerLeavesTheFloorPlanAsItWas, the two checks compare whole FloorPlan values with ==. Both messages are about the trainer's box and its swing, so comparing the obstacles vectors states the intent directly. It also no longer depends on whatever else plan equality now takes in, or whether FloorPlan still has an equality at all, which still needs a look. The ASSERT on obstacle count stays as it is. The test should still show that a still trainer adds its box, and that swinging and swung plans have the same obstacles.